Write progress is reported through a hand-rolled observer list that the main window, the download log and the test event log each have to add themselves to and take themselves off again. When a listener goes away while a closing write is still reporting, nothing ends the link by itself. The progress should be announced as ordinary Qt signals, so that a listener's connections end together with it.

Right now ClosingSequence reports each step by calling methods on progress_ as if it were an observer hub. It shows the bar at 1 on start, then on each tick sets the bar to closingTicks_. At kClosingTick it closes the port, stops the timer, re-enables the main window, hides the bar and restores the designer. When the alarm texts are not loaded it ends the write and reports finished. The listeners implement a DownloadObserver interface and must pair addObserver with removeObserver. The main window has to remember that in its destructor, and a listener that forgets leaves a dangling pointer behind.

I'm turning DownloadProgress into a QObject with signals. These call sites then become emits, and the order of the calls stays the same. In this file only the call sites change. DownloadLog and the test EventLog become QObjects, and they and MainWindow connect to the signals. MainWindow disconnects explicitly in its destructor, so the closing writes stop updating the UI it is tearing down. The schedule tests should still see the same ordered lines: port closed, window enabled, bar hidden, designer restored, and finished when nothing is loaded.